Switching servers while connected only shows busy text: "Останавливаем текущее подключение и запускаем VPN заново." and "Переключаем сервер...". Nothing that reads the VPN state, such as the tray, can tell this is a reconnect rather than a connect or a disconnect. A server switch should be reported as a reconnect.

Right now `_selectServerAndReconnectIfNeeded` calls `_setVpnBusyUi` with only two Russian strings, a detail line and a title. The busy state therefore carries no machine-readable meaning. Anything outside the screen that wants to react has to match display text, which breaks the moment the wording changes. The test bed now gains a `RunnerLink` for "what the tray would be told", so the busy state probably has to reach the tray with a real phase. I prefer passing an explicit phase, here `VpnPhase::Reconnecting`, as the first argument over guessing it from the strings.

Changing the signature means every other `_setVpnBusyUi` caller, probably connect and disconnect, has to pass its own phase. I still need to check each of them. The early `co_return` path that only deletes the managed config never sets a busy state, and it stays that way. A test should check that a server switch while connected reports the reconnecting phase. It should also check that `_clearVpnBusyUi` clears it again when the operation ends, whether the switch succeeds or fails.